A band-group stream can repeat header-less groups without end, and each one refills the same span of the plane from only a few bytes. Decoding then does work far out of proportion to the input. Such streams should be refused with a clear per-segment message, while streams that refill a plane only a few times must still decode.

Today read_band_groups keeps reading groups while headers < bands. A group that carries no band header reuses the span_offset and span_length carried over from the group before it. decode_and_expand then fills that span again. A group of about 8 bytes can therefore refill a whole 65536-coefficient span, and nothing caps how many such groups arrive before the last header. I want the total work tied to the plane size, so I'll sum span.filled across groups. Once that sum passes a budget, I return plane_failure with "Band groups refill the plane without end" for the segment. The budget is kMaxPlaneRefills times count, where the constant is 16 in the header, plus a 1 MiB allowance so small planes aren't refused too early. Counting filled coefficients fits better than counting groups, because a group's cost is its fill, not its byte size.

The test should put one group with three band headers over a 65536 plane, then 100 header-less refills, then a final group. That stream must fail with the exact message naming segment USeg. The same layout with only three refills must still succeed.